Start-up of the menu is slow, and repaints are slower than they need to be. Both skins are decoded one after the other on the window thread while nothing else can happen. The selected program's screenshot is read and decoded from disc on every repaint, several times during start-up alone. The back buffers are cleared and then painted over whole. Each full-size skin is kept beside an identical buffer. The window should come up and repaint faster, and use less memory, while every pixel on screen stays exactly as it is now, including with odd-sized or damaged skins.

Today InitBackBuffers creates four 1024×768 buffers with Create, which clears them. PrepareSkins then loads TLO_IM1 and TLO_IM2 from resources, draws each onto its buffer, adds the black bars and grey frame for ScreenMode 800/801, copies the program buffer into composedBuffer, and cuts listBackground out of the cover buffer at 280,143, 439×544. All of this is serial on the window thread. Separately, LoadDiscJpeg maps the disc path to a host path and calls LoadJpegFile every time. Start-up shows the first screenshot when it selects the program and again in the first paint, and every repaint decodes it once more.

The skin decoding needs nothing from the disc, and only reads the resource table, which stays as it is while the program runs. So I can start it on its own thread early and let it overlap with unpacking the archives and reading the fonts. I'll have a thread produce both the decoded picture and its finished buffer through std::promise/std::future. The program skin comes first, because PrepareSkins needs it for composedBuffer. The cover skin isn't needed until LoadCatalogue, so I'll split that half into FinishCoverSkin, which takes the cover, joins the thread, applies the frame and cuts listBackground. I'd rather use futures than a shared flag with a mutex, because a future also carries exceptions. If std::thread throws system_error, I reset the futures, and TakeSkin falls back to doing the work inline. The same fallback applies when get() rethrows. FrameBuffer stays on the window thread because it depends on ScreenMode.

For memory, a skin that is exactly 1024×768 gets moved into its buffer and the skin is reset. Nothing reads a skin after it is on its buffer. That means skinCover and skinProgram end up empty, and I need to check every other reader of them. The existing test compares against them and must load the resources itself instead. A skin of any other size, or one that failed to decode, needs its buffer filled black and the skin drawn on top. That lets the three big buffers be created with CreateUncleared, because PutSkin or the copy into composedBuffer always paints them whole. listBackground only needs the list's rectangle, so it can be 439×544. I still need to confirm that nothing reads it at window coordinates.

For the screenshot, I'll keep a single entry holding the host path, file size, last_write_time and the decoded image. It is only reused when both stat calls succeed and all three match, so a file that changed or went is read again. If stat fails, nothing is cached. The caller gets a Clone of the cached image, so later drawing can't corrupt the cache.

Beyond this file, the header needs the new members and the <future>/<thread> includes. The start-up sequence must call DecodeSkinsAhead right after InitBackBuffers and before the archives unpack, and LoadCatalogue must call FinishCoverSkin first thing. I also need to look at teardown. If the window is destroyed before FinishCoverSkin runs, skinDecoder_ is still joinable and must be joined there, or std::terminate follows. The BMP reader work that skips the clear goes along with this.

Tests should pin down that, after start-up, both buffers equal the resource JPEGs pixel for pixel outside the title and count rows, that the two skins differ from each other (no mix-up between the promises), and that both skin members are empty. A second test should register a 100×50 cover and a truncated TLO_IM2, dirty the allocator first, and check that the buffers are black wherever neither skin nor ink reaches, which would expose any uncleared memory.